The test source for the drawing primitives, and several neighbouring files, do not match the layout the project's formatter produces. The primitive case table packs several fields onto each wrapped line. One failure message is split across two lines where it would fit on one. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want these files to come out exactly as the formatter would leave them, with no change in what the code or the tests do, so that future diffs show only real edits.

The primitive test file drives each drawing routine from a table of cases. Each case holds a description, a pointer to the `frmMain` member to call (`TestHorizontalLines`, `TestVerticalLines`, `TestPoints`, `TestBoxes`), a state number, the random values fed in, the expected operation count, and a lambda that gives the expected pixel at each position. Today these aggregates are bin-packed: when a case is too long for one line, the fields flow onto continuation lines two or three at a time. The formatter does not lay braced initializers out that way. Once a case has to wrap, it puts each field on its own line. In the pixel-checking loop, the `ADD_FAILURE()` stream is also broken before `c.expected(x, y)` even though the whole continuation fits on one line.

Nothing is wrong with the behaviour. The issue is that hand layout has drifted from the tool. The other files that belong with this one show the same pattern and need the same treatment. `RunPass` puts short `case` labels on one line with their call and `break`. `Resized` is a one-line function body. The results-panel point table is packed four to a row. Trailing comments have three spaces where two are wanted. A `for` over an initializer list and a ternary assignment run past the line limit. Plain formatter output for all of these is the goal.

I will reformat by running the formatter rather than by hand-editing toward a guessed style. That makes the result idempotent: a second run changes nothing, which is the whole point. I considered shielding the tables with format-off markers to keep the compact rows, which are easier to scan as a grid. But that leaves exceptions in the code that each reader has to notice, and the formatter's one-field-per-line form is still readable because the description string leads each case. Changing the formatter settings to allow bin-packing would touch every file in the project, not just these.

The edge cases are about not altering meaning while moving text around. The lambdas must keep their exact bodies. That includes the box case's multi-line lambda, which already sits on its own lines and should stay as it is. The value lists must stay in the same order. The expected colours must stay as written: `0x000080`, `0x000040`, `0xFFFFBF`, and `0x000000` for the row-0 line. The `break`-less fall-through from `case 2` into `default` in `MouseDown` must stay a fall-through, even though `default: break;` gets split onto two lines. The comment on `{200, 200, Face}` has to stay attached to that entry after the points are regrouped two per row.

Every other file with the same drift has to go through the formatter in the same step, so the tree ends up uniformly clean rather than half-converted. I will look over the whole tree for any further stragglers instead of assuming the ones I know about are all of them.

No new test is needed, because no behaviour changes. The existing primitive, results-panel, menu, layout and blit tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. A reviewer should also be able to confirm that, ignoring whitespace, the content of each file is unchanged.